Saving the transcript asks the story view for the whole story in pieces through a callback type of its own. Each piece comes back as an optional string, and nothing comes back when an older part cannot be read. The save routine then has to wrap that in an adapter to get the piece-reader it actually takes, and it writes the failure message itself. The story view should hand the saver its pieces in the form the saver expects, so the window just passes them through and the tests read them the same way.

Today wholeStory returns StoryView::Pieces, a std::function giving std::optional<std::string>. Each call yields the next piece: kSavedPiece-sized chunks from source_ for what lies before heldFrom_, then the held buffer in one piece, then an empty string. It yields nullopt when source_ comes up short or the buffer has shrunk below end - heldFrom_. GameWindow::saveTranscript wraps this in a lambda matching TextPieces. The lambda keeps the current piece alive so a string_view into it stays valid, and it writes "its older part could not be read." into the error. I will have wholeStory return TextPieces directly and drop the Pieces alias. The header then needs "os/safe_write.h", probably where TextPieces lives. I prefer this to keeping the adapter at the call site, because the lambda can own `piece` as captured state. The view handed out stays valid until the next call, and the message moves next to the reads that fail.

The end case needs care. With at >= end the piece is cleared and returned as an empty view with true, so the end still reads as an empty piece. Both failure paths must set the same message and return false. The window collapses to a single call. The test helper allOf takes const TextPieces&, reads into a string_view with an error string, and still checks each piece against kSavedPiece. The tests should keep pinning that pieces taken before an append give the story as it stood then, and that a fresh wholeStory includes the appended text.